The header comment says that any load that is exactly zero is skipped. That is not true for the bypass piece, which is evaluated whenever there is a bearing stress, even when the bypass stress is zero. The comment should describe which pieces are actually skipped, so readers do not misjudge cost or behaviour.

The header describes superposing the open-hole responses to px, py and the shear pxy. With a bearing stress it also adds the bolt-loaded solution plus the open-hole response to the bypass stress along the bolt angle. It then says flatly that a load that is exactly zero adds nothing and is not evaluated. The bypass piece breaks that rule. It is tied to the bearing case, so when there is a bearing stress it is computed even when it contributes only zeros on an infinite plate. I correct the comment rather than adding a zero-bypass skip. Keeping the bypass evaluation unconditional under bearing is presumably deliberate, but I should confirm that in the implementation before writing it down. Only the documentation needs to change.

A test could pin down the documented behaviour. With bearing present and zero bypass, the result should equal the bolt-loaded solution alone. With px, py and pxy each zero, that term should leave the output unchanged.